The per-code-block CRC choice in the LDPC parameters is stored as a bare byte, and the code that fills it in uses the magic values 0, 1 and 2. Readers have to check a comment to decode them, and nothing stops an out-of-range value. The field should carry the CRC type itself, so every setter and reader is type-checked and reads clearly.

Today `NrLdpcParams::crcType` is a `uint8_t`, and only its comment says what the values mean: 0 for CRC24A, 1 for CRC24B, 2 for CRC16. `nrLdpcParamCalc` picks among them with `C > 1 ? 1 : Kp > 3840 ? 0 : 2`. Those literals are easy to mix up, and nothing ties them to the CRC code. The header already names `nrCrcType` in its comment, so I will make the field that type directly. That means including "phy/coding/crc.h" in this header, and I should check that the include adds no cycle.

The calculation changes to use `kCrc24B`, `kCrc24A` and `kCrc16`. The selection logic stays the same: CRC24B when there is more than one block, otherwise CRC24A above 3840 and CRC16 at or below it. I am keeping the numeric mapping in the comment, which probably matches the enum's values. Any other code that reads `crcType` as an integer, or stores into it, needs a look. A test should pin the three cases: C > 1, C == 1 with Kp > 3840, and Kp at exactly 3840.